The speed benchmark measures the import against a "bare" insert that still goes through our own db::Query layer. If that layer is slow, the baseline is slow too, and the import's ratio looks better than it really is. The import target of 0.5 was set against that baseline.

The benchmark should compare the import with a baseline that has none of our code in it: the same rows inserted through Firebird's interfaces alone, in one transaction, with one prepared statement. The import's target against that baseline should be at least 0.6. The benchmark should still report the db::Query timing, and the ratio of the two, so the cost of the query layer itself can be seen.

Today bareInsert() inserts the rowOf() rows with one prepared InsertSql in one transaction. The statement is prepared through db::Query, and that timing, `insert`, is the numerator for both the one-pass import ratio and the import-window ratio. The first best() run also inserts into the source database itself, so the source data and the baseline are produced by the same call. The weakness is that any per-execute overhead inside db::Query raises the baseline, and the import, which uses the same layer, looks no worse than it. Query is probably getting an input-layout cache at the same time, and a benchmark that measures Query against itself cannot show whether that work helps.

I'll add a rawInsert(path, records) that uses only the Firebird OO API. It gets the master interface, builds a DPB with SYSDBA, UTF8 and Providers=Engine12 (an embedded attach to the file path), and starts a read-committed, no-wait write transaction. It prepares InsertSql once with dialect 3 and reads the input metadata. From that metadata it takes each parameter's offset and its type with the nullable bit masked off, clears every null indicator once, and allocates one message buffer. For each row it refills the buffer and calls execute. Timing starts before startTransaction and stops after commit, which matches the single-transaction shape of bareInsert. Attach and detach are left out of the timing.

The values have to reproduce rowOf() by hand. Integers are written at the width the metadata reports: SQL_SHORT, SQL_LONG, or otherwise 64-bit. The ten NUMERIC(18,2) columns get raw scaled units, `i*10 + k*25`, so I need to check that this matches what rowOf() produces once scaled. Text goes in as a 2-byte length followed by the bytes. The text buffer is 128 bytes, and the Cyrillic line in UTF-8 with a large i still has to fit, so I should check its length. snprintf truncates, and then its return value would exceed what it wrote. Dates go through IUtil::encodeDate from the 2020-01-01 epoch plus `i % 1500`. Writing the text with memcpy assumes the metadata gives the parameters enough length. It probably does for these short values, but it is worth a look against the column sizes. Errors arrive as FbException, are formatted with formatStatus, and make the function return -1. I should make sure best() does not treat -1 as a winning time.

Each raw run gets a fresh raw%1.gdb, created by freshDatabase and released with reset() so that the bare attachment owns the file alone. The source database is now filled by a separate bareInsert call outside the timing, and every timed db::Query run gets its own scratch database. The numerators switch from `insert` to `raw`. The output prints the raw time, then the Query time with raw/insert, and the import line names the new 0.6 target. The header comment changes to describe the new baseline and target. The file needs cstring, firebird/Interface.h and ibase.h included.

I'm not writing my own message struct with the FB_MESSAGE macros. Reading the layout from the prepared statement keeps the code tied to the real column types and lets it fill the buffer through offsets. That mirrors what a well-cached Query should do, so the ratio isolates what the layer adds.

To verify, a run should show that the raw insert produces the same row count as bareInsert. Spot-checking a few raw rows against the Query-inserted source would confirm the values match, especially the decimals and dates, so that both baselines do the same work.